The game decoder starts warming up right after the first paint. It competes with the start-up frame for CPU, so the initial screen can appear late or stutter. Its start should be put off briefly. The first frame then gets the machine to itself, and the decoder is still ready well before a user can drop a file.

Right now an event filter waits for the first QEvent::Paint on the watched object. It then removes itself, queues a zero-delay QTimer::singleShot on the application instance that calls gameDecoder().prepare(), and deletes itself. A zero delay means prepare() runs on the next turn of the event loop. That is effectively alongside the first frame. A paint event only means painting has begun, not that the frame is on screen. So a decoder start that probably does heavy work contends with presenting that frame.

The smallest fix keeps the paint-triggered hook and gives the single shot a real delay instead of 0. I'd name it as a constant next to kDecodeTimeBound and set it at 500ms. That is long enough for the start-up frame to land and still far shorter than a user needs to drop a file. A comment should record the reasoning. Nothing else about the filter changes: it still removes itself and calls deleteLater. A test could check that prepare() has not run right after the first paint but has run once the delay has passed.